When several record files share a stem, the derived record name is simply their longest common prefix. That prefix can stop partway through a token: RSN8883_14383980_13849090 and RSN8883_14383980_13849360 give "RSN8883_14383980_13849", which names nothing. The name should end at the last whole token, here "RSN8883_14383980".

Today `record_name` narrows `common` to the character-wise prefix shared by every file's stem. It then only pops trailing '_', '-' or '.' characters, and falls back to `first` if nothing is left. That works when the files differ right after a separator, as with x_1 and x_2. It fails when they differ inside a token, because the stray digits or letters are kept. st_ab1, st_ab2 and st_ab3 give "st_ab" when the answer should be "st".

My fix checks, for each stem longer than `common`, whether the character just past the prefix is a separator. If any stem has a non-separator there, the prefix cut through a token, so I move back to just after the last separator in `common`. The existing trailing-separator strip then finishes the job. If `common` has no separator at all, as with "abc" from abc1 and abc2, I keep it rather than empty it. An empty prefix, as with abc.V2 and xyz.V2, still falls back to `first`. Stems that match exactly, like AOM001 in AOM001.NS1 and AOM001.EW1 (probably the same stem once `stem` drops the extension), must stay whole. The tests should pin down the RSN, st_ab and AOM001 cases.